When the plug-in refuses an image, the command-line host exits with the cancelled code and prints nothing of its own. A script, or a log that misses the plug-in's message, cannot tell that no output file was written. The host should say this itself, naming the output path.

Today, when `prepareResult` equals `pluginapi::userCanceledErr`, `hostMain` unloads the module and returns `kExitCancelled` without a word. It relies on the plug-in having explained the refusal. That explanation comes in the plug-in's own words and channel, probably a message box, so stderr can stay empty. I will keep the exit code and the early return. Before returning, I will print one line to stderr that says the plug-in refused the image and that `options.output` was not written. This matches the wording of the other failure line for prepare results. I won't try to repeat or capture the plug-in's reason; the comment stays to note that the plug-in gives that reason itself.

The CLI test for too-small images should now check stderr for "refused" and not for the plug-in's own text. It should also watch for the plug-in's message box, so I will start the fake host's message watch before that run. On Windows, that box belongs to the child process, so the box-closing callback has to stop filtering windows by process id.